The commodity detail screen shows price and stock straight from the server. The price is rendered one way here and may read differently elsewhere in the shop. The stock line pastes the server's raw value between "库存：" and "件", so an odd or empty value appears exactly as received. I want price and count text to go through the same display formatting the other shop screens use. I also want this screen to receive the commodity detail reply already parsed, like its sibling screens, rather than decoding the JSON itself. Users should see consistent, well-formed numbers.

Today `viewDidLoad` sends `op::FINDCOMMDITYDETAILS` and handles the reply as a plain `ServerReply`. After checking `networkFailure()` and `succeeded()`, it calls `CommodityDetailResult::of(r.json)` to get `commodityDetail` and `specifs`. It then builds the table view and the buy button. In `cellForRow`, the Price row sets the price label from `commPrice.yuan()`. When there are no specifications, it also builds a stock label by concatenating "库存：", `myCommodity->surplus` and "件". `surplus` is joined with `+` onto string literals, so it is probably held as a string. Whatever the server sends, including an empty or malformed value, goes straight onto the screen.

The merchant detail and payment detail screens are moving to the same pattern. Their reply lambdas take `ResultOf<op::...>` and read `r.model`, so the operation's own result type is parsed once in the request layer. The merchant hot-goods tiles also switch their price to `shownYuan()`. If I leave this controller on the raw `ServerReply`, it becomes the one screen still decoding JSON by hand. Its price would also be the one shop price not using the shared display form. I'm aligning it with the others instead of formatting locally.

For the request, I change the lambda's parameter to `const ResultOf<op::FINDCOMMDITYDETAILS>&` and bind `const auto& result = r.model`. The rest of the body stays as it is. The failure checks, the choice of 6 or 7 rows based on whether `mySpecifs` is empty, the table and button layout, and bringing the HUD to the front all remain. I take a const reference rather than a copy because the fields are copied into `myCommodity` and `mySpecifs` immediately. This depends on `ResultOf` for this operation exposing `networkFailure()`, `succeeded()`, `message` and a `model` with `commodityDetail` and `specifs`. I need to confirm the request layer maps `FINDCOMMDITYDETAILS` to `CommodityDetailResult`.

For display, the price label uses `shownYuan()` in place of `yuan()`, and the stock text goes through `shown::number(surplus, shown::kCount, "")`. That needs `common/ShownNumber.h` included. The `kCount` kind marks this as a count rather than money. The empty third argument probably controls what shows when the value can't be read as a number. I should check its exact meaning before settling on it, because the surrounding "库存：" and "件" stay regardless. If the fallback is empty, an unreadable value would read as "库存：件", which may or may not be acceptable. I keep the label frames, fonts and colours as they are.

Edge cases start with `commodity` being null at request time, which still sends an empty `commdityCode`. That path is unchanged, and so is the error handling. `myCommodity` is dereferenced in `cellForRow` unconditionally. That already relies on the table only existing after a successful reply, and the table is still created only in the success branch. Stock is still shown only when `mySpecifs` is empty. Beyond this controller, the merchant detail controller and its hot-goods view follow the same pattern, and so do both payment detail controllers, which also switch `withRoute` to typed route parameters. Any remaining callers of `yuan()` on prices might deserve the same look.

A test should pin down the Price row's text for a representative price, so it matches `shownYuan()`. It should check that the stock label reads "库存：" plus the count formatting plus "件" for a normal value. It should also cover an empty or non-numeric `surplus`, to fix the fallback behaviour. On the request side, a canned successful reply should give the expected `rowCount` (6 without specifications, 7 with). A failed reply should show its message and create no table.